Converting a double to Currency does not always give the value that a user who typed the number would expect. Rounding at the fourth decimal and values near the top of the range can drift from the number's decimal form. Conversion should match the value as VB displays it, with ties going to even.

Right now `fromDouble` scales by `Scale` and rounds with `nearbyint`. It only falls back to parsing the 15-digit `'g'` text when the fraction is within 1e-7 of 0.5 and the scaled magnitude is below 1e14. Outside that window the binary value decides the result. At large magnitudes the representation error can be bigger than 1e-7, so a decimal tie may be missed. Near the top of the range, the scaled double is a multiple of a large power of two, not the decimal the user wrote. For example, 922337203685477.0 should give raw 9223372036854770000.

I plan to always go through `QString::number(value, 'g', 15)` and `fromString`, and drop the heuristic window entirely. The existing finite and range guard still runs first and returns the `INT64_MIN` sentinel. I still need to check that `fromString` accepts exponent text such as "1e-05", which `'g'` produces for small values, and that it sets `ok` the same way `finish` did. The test should pin both the tie rows (0.00015, 2.00005) and the near-top row.